When the game starts under X right after a previous run has closed its window, or while another client is reconfiguring the server, SDL sometimes reports a display that has no usable modes. Today the Direct3D layer accepts that answer as it is. Device creation then fails, or the stored window size is clamped against nothing. Start-up should survive this brief state. It should ask again for a little while until every display reports a real desktop mode and at least one mode. If video cannot be brought back, creation should fail cleanly instead of handing on empty adapters.

Today OpenGLDirect3D::Create starts SDL's video subsystem, calls SdlAdapters once, and builds the object from whatever comes back. DisplayAdapter skips modes whose format is D3DFMT_UNKNOWN. It does not look at width or height, though, so a zero-sized mode can still land in the list. Nothing checks the desktop mode either, and nothing checks whether the list ended up empty. A display caught mid-reconfiguration can produce an adapter with a zero desktop and no modes. The application layer then fails later with a confusing error.

The root cause is that SDL reads the displays when its video subsystem starts. Calling SdlAdapters again would only re-read SDL's cached view, so a plain retry loop would probably achieve nothing. To get a fresh answer I have to restart the video subsystem, with a short pause first so the server can settle. win32::RestartSdlVideo is built for this: it drops and retakes every holder of the subsystem, and it refuses while windows exist. At this point in start-up no window should exist yet. I still treat a false return carefully: if SDL_WasInit reports video still running, I keep querying. Only if video is really gone do I return nullptr.

I define usability in one place, IsUsableMode: the width and height are above zero and the format is known. DisplayAdapter uses it when filtering modes. AreUsable requires a non-empty adapter list in which every adapter has a usable desktop mode and at least one mode. The retry logic lives in QueryUntilUsable, which takes the query and the "ask again" step as std::function. That keeps the SDL side effects out of it, so it can be tested without a display. The loop is bounded at kDisplayQueryTries attempts with kDisplayQueryPauseMs between them. If the displays never become usable I return the last answer rather than failing, because the application layer now reports a missing display mode with a named display.

Edge cases: a failed restart must stop the querying. The query lambda returns an empty vector while video is down, and that vector is never usable, so the loop keeps asking until it runs out of tries. After the loop I check videoRunning once more, so that adapters are never built over a dead subsystem. The restart also resets the OpenGL pixel-format requests, and RestartSdlVideo re-applies them itself.

Tests for QueryUntilUsable should cover four cases. A usable first answer must mean askAgain is never called. An unusable answer followed by a usable one must mean exactly one askAgain. Answers that never become usable must stop after the stated number of tries and return the last result. An empty adapter list must count as unusable. For DisplayAdapter, a test should check that zero-sized modes are no longer listed.